The shell bridge code has drifted from the project's style. The constant holding the "NativeShell" service name is spelled without the `k` prefix that sibling constants such as `kLoadBudget` use. A couple of `registry.add`/`registry.addEncoded` registrations are also wrapped differently from what the formatter produces. I want this file brought in line with the conventions, as part of a wider tidy-up, without changing any registered method name or behaviour.

Today `registerNativeShell` builds every method name through a small lambda that calls `bridge::qualifiedName("shell", ServiceName, method)`. `ServiceName` is an inline constexpr `string_view` in the shell header, and it is the odd one out among `kLoadBudget` and the other `k`-prefixed constants. I'll rename it in the header to the `k`-prefixed form and update the lambda here. The value stays "NativeShell", so every qualified name, and so every name the front end calls, comes out exactly as before. Any other user of the old identifier has to follow, or the build breaks. I still need to search the project for remaining references. The same sweep probably covers the `LazyUpdater` class-name casing, the `goQuote` rename, include ordering and similar reflows elsewhere.

The formatting part is pure layout. The `ReadClipboardImage` and `ReadClipboardFiles` registrations currently put the whole lambda on a continuation line. I'll let the lambda open on the `registry.add`/`addEncoded` line and give the body its own line, which is how the formatter lays them out. I'll leave the `TakeDroppedFiles` registration as it is, with the lambda still on a single continuation line. Nothing semantic moves: the same handlers, the same captures of `shell`, the same return types. A test should pin down that the registry still exposes the shell methods under their existing qualified names, for example `ReadClipboardFiles` under the "NativeShell" service, and that the project compiles with no stale reference to the old constant name.